The fuzz target that drives the patch recording fails on records whose written form cannot show the patch. One example is a UTF-8 record with an unquoted attribute value holding a stray lead byte: once it is written quoted, it no longer reads back the same way. The recorder now declines to write such a record and leaves it untouched. The fuzzer should accept that outcome, and only flag a recording that changed the file and still is not seen.

Today the fuzz target calls RecordPatch, requires RC_SUCCEED, and then requires EvaluatePatchState to answer RC_PATCH_IS_LATEST. Otherwise it reports "recorded patch not seen". The library's save path is changing. It will read the temporary file back and not put it in place if the check would not find the patch there. TinyXML does not always read what it wrote the same way: a lone \xC6 in a value that is later quoted swallows the closing quote. A record in which no written form would show the patch is left byte for byte as it was. RecordPatch still answers RC_SUCCEED, but the re-evaluation sees the old state. I have to record the record's bytes immediately before RecordPatch runs. That means after the optional CreatePatchRecord, not the original input, because a blank file gets a fresh record first. The not-seen failure then fires only when the record's bytes changed.

I don't want to drop the check entirely, because that would hide a real regression where a changed record is still unseen. I also extend the header invariant to name this second kind of untouched record. Leftover-temp and damaged-copy checks stay as they are. A unit test pins the \xC6 case: the recorder moves the version element ahead of the note, keeps the old CurVersion, and leaves no .tmp.